The helper that holds the picture canvas for a job's lifetime, and frees it on exit, lives privately inside the render job's source file. Other programs that draw pictures only to write them out, with no cross-fade, should be able to reuse it rather than copy it.

Today RunRenderJob uses FrameBuffersInUse, a small class in an anonymous namespace. Its constructor calls CreateFrameBuffers with kPictureWidth, kPictureHeight and kCanvasOnly, and it is ready only when exactly kCanvasOnly comes back. Its destructor calls DestroyFrameBuffers. Being file-local, no other caller can reach it, so any other writer of still pictures would have to duplicate it. I am moving it into the frame-buffer header beside CreateFrameBuffers and DestroyFrameBuffers, and renaming it CanvasInUse, because it only ever asks for the canvas and never the fade buffers.

Because it is now shared, I am deleting its copy constructor and copy assignment. A copy would call DestroyFrameBuffers a second time and free buffers that another holder is still using. The destructor still runs when ready() is false, as it did before, and I assume DestroyFrameBuffers tolerates empty Surfaces. I still need to confirm that. RunRenderJob switches to the new name and keeps the same "not enough memory for the picture" failure. A test should check that ready() is false when allocation fails and that the buffers are released once the object leaves scope.